When I try to delete an item that another workstation has locked, I'm told "This item has already been used to create invoices. You cannot delete it". That is wrong: the item isn't used anywhere, it is only locked. I want the real reason shown instead, the database server's own error, and the item must still stay undeleted.

Right now the item delete path treats every refusal from the server as a reference to invoices. The test that holds a lock on the item from a second connection pins that down. It expects the invoices text after the user confirms with Yes. The cause is that the failure's kind is never checked. Other code now sorts database errors into UniqueKey, ForeignKey, LockConflict, Conversion and Other. So I'll keep the invoices text for ForeignKey only and let a lock conflict fall through to the server's own message. I'm not adding a separate lock wording for items here, unlike job cards.

I'll rename the test to lockedItemIsNotDeleted and keep its other checks. It should assert exactly two messages: the first is the confirmation question, and the second is an Error whose first two lines read "deadlock" then "-update conflicts with concurrent update". I compare only those two lines because the last line names a transaction number that changes between runs. The item count stays 1 and no audit row is written. It still needs a look whether a foreign-key case elsewhere keeps testing the invoices message.